Autocompletion in a path box gets slow and memory-hungry when the typed folder holds many entries. Each completion builds a fresh full path for every listed name by prefixing the folder part. It also throws away the previous list's strings and allocates them all again on every key release. Typing through a large folder therefore repeats a lot of work. Completion should behave exactly as it does now: same entries, same order, same suggestion, same guards. It should just stop paying a path per entry and reuse what the last completion already allocated.

Today AutoComplete asks the FolderLister for a fresh vector of names for the typed text plus "*.*". It skips the leading "." and ".." entries. It then copies every remaining name into a new vector with ListingFolderPart(typed) prepended. Suggestion searches those full paths for the first that starts_with the typed text, falling back to the first entry. The result goes out as an optional<Completion>. So every key release allocates the listing, then a second set of full-path strings, then drops both. In a big folder that is the cost I want gone.

I don't want to make the concatenation lazy while still returning a new vector each time, because that only halves the allocations. Instead the folder part is stored once next to the bare names, in a CompletionEntries holding folderPart and names. It has size, empty and an operator[] that builds the full path only when a row is drawn. AutoComplete takes the caller's Completion by reference and returns bool, so the box can hand back the same object each time. The lister changes to fill a vector it is given: the FolderLister signature becomes void(pattern, mask, names&), and the real ListFolderInto assigns into the strings the last listing left. The dot entries are erased from the front in place. When it returns false, the completion must be left untouched and no listing made, as before.

Suggestion can compare names instead of paths. Every entry begins with the folder part, and that part is cut from the typed text itself, so I can drop folderPart.size() characters from typed and match the remaining name with starts_with. The case-sensitive preference and the fallback to entries[0] stay as they are. Reuse brings one trap: a longer earlier list must not leave names behind. The lister has to replace the contents, including the case where nothing matches, which must leave it empty.

Callers of the old optional result, probably the box's key handling, still need a look. They must keep one Completion alive and read entries through the new accessors when drawing rows. Tests should run every worked-example row through one shared Completion so that stale entries would show. They should also check that the guards return false before any listing, and that the list of full paths is unchanged.